Renaming, copying or deleting a file on a host's pane does not check that the file is still the one the listing showed. If another file has since been put at that name, the command acts on it anyway. A host's rows should be held to their listed identity, the same way local files are held to theirs.

Today beforeLabelEdit records the renamed row with an identity only on the local side, where it calls FileIdentity::of on the path. On a host's side (top->side set) it records std::nullopt, because the path on this machine names some other file. afterLabelEdit then passes nullptr instead of &chosen whenever began->file.side is set, so renameInFolder has nothing to check against. I can't read the identity here, so the host's listing has to carry it. I'll have Comparison::read ask for identities in the walk and options whenever either reached side is remote. Then each row offers pane->rows().identity(row), and beforeLabelEdit takes that for a host row.

afterLabelEdit should pass &chosen whenever an identity exists and keep nullptr only for a host row whose listing gave none (began->file.id empty). chosenFiles, which feeds Delete and Copy, should also take the row's identity for host rows. The host-pane test should put a different file at gone.txt after the refresh. It should then expect Delete to refuse with a message mentioning "since it was chosen" and leave the file's content unchanged. After a refresh, the usual Delete, Rename, Copy and Undo should still work.